Opening a large CSV table is slow. Before any record can be read, every row of the file goes through the full cell parser just to learn where the row ends and how many cells it has. Most rows contain no quotes, so this is far more work than needed. I want opening and indexing to be much faster on big files. The outcome must not change: the same rows count as blank, trailing blank lines are still ignored, and the same damage messages appear for bad quoting, an empty header and wrong cell counts.

Today IndexRows runs ParseCsvRow on the header and then on every later row. A countCell callback counts the cells and notes whether the first one is unquoted and empty. A row with one empty unquoted cell is blank. A parseRow lambda wraps the parser so that a CsvSyntaxError becomes a TableDamaged message naming the row and field. A checkCellCount lambda compares each row's count with the header's. That is correct, but it runs the per-byte parser state machine and one callback per cell on every row, even though most rows have no quote at all.

For a row with no quote before its line end, the cells are just what the commas separate. The next newline gives the row's end, the number of commas plus one gives the cell count, and such a row cannot raise a syntax error. I plan to put this in a per-row scan that returns where the next row starts, how many cells this row has, and whether it is blank. Rows that do contain a quote still go through ParseCsvRow with the same error translation, so quoted fields that span lines and the unclosed-quote and stray-byte messages behave as before.

The naive way to decide which path a row takes is to search for a quote from the row start. But in a file with no quotes, each search runs to the end of the file, so indexing would become quadratic. Instead I keep the offset of the next quote from row to row. I only search again once the scan position has moved past it, which happens after a row has gone through the full parser. Each byte is then searched for a quote roughly once. Line ends and quotes are both found with memchr through a small FindByte helper, which returns the text size when the byte is absent.

Blank now means that nothing comes before the line end: either no bytes, or a single CR that is followed by an LF. A quoted empty cell is never blank, because its row takes the parser path. The header uses the same scan, so a blank header still gives the same message. After the scan succeeds I parse the header a second time to collect the names. That second parse cannot throw, because the first one already checked the row. Cell-count failures move into a [[noreturn]] FailCellCount member with the same wording. It is called only when the count differs. For the blank row that comes before a record, it is called only when the header has more than one field. Counts become std::int64_t so that the comma count does not have to be narrowed.

Edge cases need care. The last line may have no newline, so the next position is then the end of the text and not one past it. A lone CR at the very end with no LF is not treated as blank in the fast path, and I should check this agrees with what ParseCsvRow would have said. A quote inside an otherwise plain cell, such as a"b, sends the row to the parser, so its handling stays the same. The header needs its own declarations for the scan and for FailCellCount.

Tests should pin down that CRLF and LF files index the same rows, and that trailing blank lines, including CRLF ones, are dropped. A blank line before a record must still count as a one-cell row. A quoted field containing a newline must keep its rows together, and quoted and plain rows may be mixed in one file. The damage messages must be unchanged: an unclosed quote, text after a closing quote, too few and too many cells, and an empty header. A large file with no quotes is a good check that indexing stays linear.